In the service picker, the "Выбор" mark column comes out as wide as a service name, so it takes up grid space the name and unit columns need. It should be narrow, about as wide as its title, the way the window base lays it out.

Right now CreateComponents calls ShowOnlyFields for RCHECK, Caption and MEASUREMENT. It sets RCHECK visible only when FMultiSelect is set and moves Caption to just after RCHECK. Nothing sets a width for RCHECK. It probably comes from a text constant in the query, which would give it a display width as large as a name field and so a very wide mark column. The fix is to keep a pointer to the RCHECK field and call SetDisplayWidth(7) on it. That matches "В отчет", the width the window base gives this column. Reusing that pointer also removes the second lookup in the SetIndex call for Caption.

I'd rather set the width on the field than change the query's constant, so the data side stays as it is. The width is set even when the column is hidden in single-select mode, which does no harm. The column-order test should also check that RCHECK's DisplayWidth is at most 7, so the mark can't grow wide again.